In vantrel::core, the random-line helper is spelled PickRandomLine. Neighbouring functions such as pickVerse, readExistingTextFile and indexBelow all start with a lowercase letter. I want this helper named in the same camelCase style so the core API reads consistently for callers.

Both overloads of PickRandomLine break the project's naming style. One takes a vector of lines and returns nullopt when the vector is empty. The other takes a file path, reads it through readExistingTextFile, and hands the result to the vector overload. Every function around them uses lowerCamelCase. I'm renaming both overloads to pickRandomLine rather than adding a lowercase alias, because keeping two spellings would preserve the inconsistency. Behaviour stays the same: the empty-vector nullopt, the missing-file nullopt, and the "Cannot open file" error described in the header.

I need to change the header declarations, the path overload's internal call to the vector overload, and pickVerse. I also need to update the pickVerse header comment that says "Errors as PickRandomLine". Any other callers and the tests probably use the old name too, so I'll search the project for it. The existing tests should pass unchanged once the name is updated, and the build itself shows that no caller was missed.